When a cell's check refuses the value being edited and the user then presses somewhere else on the grid, the outcome depends on how focus happens to move. If the press does not move focus, for example when the grid does not take click focus, nothing ends the edit and the press goes ahead with an unchecked value. A press on the grid outside the editor should always end the open edit first. If the value is refused, the editor should stay open on its cell with the typed text, and the press should do nothing else. Column handling on the press path should also stop mixing real and displayed indexes.

Today `GridButtonDown` infers a refusal from focus. It calls `refusedEditorKeptFocus`, which returns true only under four conditions: an editor control is open, `lastValidation` is false, the grid's focus policy includes `Qt::ClickFocus`, and the application's focus widget is the editor or inside it. On top of that, a `Finally` guard backed by a `QPointer` clears `editState().pressRefused` when the press is done. So the design is that the press steals focus, the focus change runs the check, the editor grabs focus back, and the handler notices afterwards. It is indirect, and it needs a flag whose whole job is to live for exactly one press.

That chain breaks in a few ways. If the grid lacks click focus, no focus change happens, so nothing runs the check and the press carries on with the edit still open. The order also matters elsewhere. In `selectCellQuery` the comment says `prepareCellEditing` lets goEditing follow the target "first, closing an open edit" and only then checks the edit. Closing before checking looks like the same root problem seen from the keyboard and programmatic side. The underlying cause is that there is no single explicit step that says "this edit ends now, for this reason, and it may be refused."

I want the press to ask the edit session directly: end the edit with a click reason, and return early if it refuses. The refusal then becomes the return value instead of something read from focus state, so `refusedEditorKeptFocus`, the guard and the `QPointer` all go, along with the `QPointer` include. I could instead keep the focus test and add another flag for the no-focus case, but that piles on special cases around side effects. Routing the press, the cell move (through a combined edit-then-move step in `selectCellQuery`) and probably other exits through one end call keeps the order the same everywhere: end the edit, then let goEditing follow, then ask about the move.

The edge cases need care. When no editor is open, ending must succeed and the press must continue normally. Presses inside the editor itself probably never reach this handler, but I should confirm that. The old code guarded against the grid being destroyed while the press ran, via `QPointer`. Whether the new end path stays sound if a validation handler deletes the grid still needs a look. The early return must come before `mouse().PressSelection` is set, so a refused press leaves no stale press selection behind.

While I am on this path I also want to stop passing bare ints for columns. `TLeftPress::RealCol` becomes a real-column type produced by `realOf(TDisplCol(ACol))`. The queries that still take ints (`IsRadio`, `IsEditable`, `RadioGroupClick`, `CheckCellEditable`, `HasCheckBox`, `IsInCheckBox`, `IsMergedCell`, `DoHasComboBox`, `HasButton`, `IsClickControlCell`) get `.v` explicitly, so each crossing point is visible. The same conversion reaches `pasteAllowed`, the cut and paste loops, the drop target, `shownSpanX` and the hidden-row and hidden-column lookups, so those change together.

Tests should pin down several things. With a check that refuses, pressing another cell keeps the editor open with the typed text, and the current cell and selection do not move. That must hold both with and without click focus on the grid. With a check that accepts, the same press ends the edit and then selects or edits the pressed cell as before. With hidden columns, presses on radio groups, checkboxes, merged cells and combo cells must act on the real column under the pointer.